The menu-state test file also checks which pages take part in the home key's question. That check duplicates coverage that belongs with the home key's own tests, so it sits in the wrong place and leaves two files to keep in sync. The menu-state tests should cover only the stacks the state enters with, pushing by id, and the home key's question itself. The file's header should point readers to where each page's part is tested.

Today the menu state's test file holds EveryPageTakesPartInTheHomeKeysQuestionAsItsClassDoes. It enters the state and walks every id below EMMS_COUNT. For each page it checks that a dynamic_cast to IReturnMainMenuQuery succeeds exactly for the eight ids in a hard-coded list: play modes, track and kart select, options, tournament cup, badges, settings and micromods. That is a statement about each page's class, not about how the state behaves. It also repeats what the home key's tests are meant to cover per page, which I expect live in HomeKeyTest.cpp. I still need to confirm that file actually pins this down before I drop the test here.

I am removing the test rather than moving or rewriting it here, so this file stays about the state: stacks on entry, push by id, and the question's own rules. The header comment currently lists "its pages' part in the home key's question". I will reword it so the question stays in this file's scope and the per-page part is pointed to HomeKeyTest.cpp. That way a reader looking for page membership knows where to go.

With the test gone, std::find is no longer used, so the <algorithm> include goes too. <vector> and <climits> stay, since they are probably still used elsewhere in the file; I'll check that it compiles. ScenesExistOnlyWhileTheStateIsActive stays as it is. It still asserts that every page exists after EnterState and is null after ExitState, which was the existence half of the removed loop. No new test is needed here. Whatever covers per-page membership should still tell the asking pages apart from the ones that leave the question to the state.